The access specifiers in the TGridDataConverter class declaration sit at column zero. This does not match the project's formatting style, which indents them by two spaces. The declaration should follow that style so formatter runs leave it unchanged and reviews show only real edits.

The TGridDataConverter header puts public, protected and private flush with the class keyword. The code around it is being reformatted to a house style that indents access specifiers two spaces inside the class body, and EngineTest gets the same treatment. Other parts of the formatting pass wrap long lines and split one-line function bodies in the matching source file. I only touch the three specifier lines. Member declarations, comments and ordering stay exactly as they are, so nothing about SetConvertItem, KeptRows or the overrides changes.

Rather than hand-editing, I would let the formatter's configuration drive this, so that future runs keep it stable. Because the edit is whitespace only, no behaviour can change. The check is that the project still builds, the existing engine tests still pass, and a rerun of the formatter over this header produces no further changes.